When the editor saves a pane over its file, it cannot tell whether another program changed that file since it was loaded or last saved. The external change is silently overwritten. A refused save also gives no reason. The save should notice such changes and explain why it is refused.

Today TEditorLines keeps read_, the bytes as the file held them. It does not record what the file on disk looked like at load or save time, so nothing can later compare the disk against it. The fix is to keep a TFileStamp next to read_. LoadFromFile takes the stamp from the bytes it just read. SaveToFile takes it from what ReplaceFileContent reports, so the save's own write never looks like a foreign change. SetText and Clear reset the stamp because that text came from no file. The lines only expose FileStamp(); asking the user (overwrite, reload or cancel) belongs to the main form.

SaveToFile also switches from CanReplaceFile to ReplaceRefusal, so EFCreateError carries the reason. The header comment should say so. Tests should check dcNone after load, dcChanged after an outside write, dcNone after our own save, and an unknown stamp after SetText or Clear.